Every operator, constraint, soft constraint and objective node builds a separate argument-array node when it is constructed, even though most nodes are never asked for that array. Building a model with many compound nodes therefore allocates and keeps far more objects than it needs. I want the array built only for callers that actually request it. Argument count, indexed access and the existing GetArgs behaviour must stay the same.

Right now RawCompound keeps its arguments only inside an RPtr<RawArr> m_args that the constructor builds. GetArgs returns it, and GetArgCount goes through m_args->GetSize(). So every compound pays for a RawArr node even though most are never asked for one. My plan is to store the arguments in the compound itself as a std::vector<RPtr<RawExpr>> m_argList, which GetArgCount and GetArg can read directly. GetArgs then builds the RawArr on first call from the same arguments, so it stays a const method returning a const reference. Because of that, m_args becomes mutable. Nodes can probably be read from several threads, so I guard the build with a std::once_flag and don't rely on a plain null check. This works because the arguments never change after construction. I'll write that down as the invariant, along with "no argument is null".

Two further additions make the stored list more useful. GetArgList lets callers walk the arguments without forcing the array into existence. While each argument is recorded, NoteArg can compute a cached flag saying whether any argument is a variable, an expression over variables or a constraint. I also want one- and two-argument constructors, so unary and binary nodes don't have to build a temporary vector. The .cpp needs the new constructors, NoteArg, GetArgs with std::call_once, and GetArg indexing into m_argList. Callers that walk GetArgs just to count or scan arguments should probably switch to the new accessors. Tests should check four things. GetArgs returns the same array on repeated calls. Its size and elements match GetArgCount and GetArg. Concurrent first calls get one array. The variables flag is right for constant-only and variable-bearing arguments.